Check-out and check-in each keep their own list of exit codes and their own result-plus-message type. The lists overlap, use different names, and put refusal at -2 in one and -1 in the other. I want both programs to report results through one shared exit-code vocabulary, and the numbers the starter reads must stay exactly as they are today.

Today the check-out header declares a private ExitCode enum: 0 checked out, 1 invalid URL, 2 cannot open file, 3 internet failure, 4 other failure, 5 cannot open registry, -1 size mismatch, -2 refused. It also declares a CheckOutResult struct holding an int code and a message. Check-in has its own CheckInResult enum and an errorText string. Judge in the implementation maps every exchange outcome by hand, so the same mapping is probably written out again in check-in. I plan to replace both with a shared program result type from common/win/program_result.h that carries a code, a message and ok(). RunCheckOut will return that type. The exit-code meanings move into a comment, because the starter depends on the raw numbers.

The main edge case is the two refusal values. Check-out must still return -2 on refusal and -1 for a size mismatch, while check-in keeps -1 for refusal. So the shared exchange mapping needs the refusal code passed in by the caller. Check-out passes kResultFileRefused, which has to equal -2. One case stays with the caller: OtherFailure with createFailed still maps to 2. The dialog's OnTimer should switch to result.ok(), and it still feeds result.code into End. Tests should pin every numeric exit value for check-out, including -1 and -2 and the value 2 when the working copy cannot be created.